The test helper code does not follow one formatting style. Function braces sit on their own lines, and some declarations and calls run past the line length the project wants. The files should be reformatted to one consistent style so that diffs and reviews stay readable. Behaviour must not change.

This header declares ChildProcess. Two of its declarations run long: the constructor, which takes arguments and environment, and wait_line, which takes prefix and patience. The matching source file and the test files have the same problems. Opening braces sit on their own line after function and test signatures. Some long expressions are also not wrapped the same way, such as the duration_cast in wait_line, the ChildProcess construction in the media key test and the kDesktopReplies initializer. The only need is to make the layout consistent. Nothing about how the code behaves is wrong.

I am wrapping the long declarations so that parameters break after the first one and line up with it. I am also moving opening braces onto the signature line across the helper sources and tests. That keeps header and source in step, rather than fixing one file by hand. Defaults, comments and signatures stay exactly as they are. The existing tests should simply still build and pass, with no new test needed.